Concurrent writes to an upload's part file can make waiting threads spin in the kernel on the file's lock (tmpfs does this), so each one burns a full core. Writers should still go in order, but they should sleep while they wait, not spin.

Today writeAt and writeFrom both pass through guardedWrite. Going by its parameters (m_, idle_, writing_, closed_), it probably counts writers in flight and lets close wait for them to finish. It does not make the writers take turns, though. Several threads can reach f.writeAt or b.drainTo together. The system orders those writes on the file itself, but on tmpfs a writer that is waiting for that lock spins instead of sleeping. With many uploaders, that costs a core for each one that waits.

I will add a second mutex, turn_, held only inside the lambda around the actual write or drain. That way the writing_ bookkeeping under m_ stays as it is, and close is not held up by a waiter for longer than it already is. I keep turn_ separate from m_ because holding m_ across the syscall would probably block close and the counter updates too. A plain std::mutex sleeps while it waits, but it makes no promise about the order in which waiting threads get it, so a thread may wait behind more than one write of another thread. A test should drive many concurrent writeAt and writeFrom calls and check that every byte lands at its offset and that close still completes.